The rename dialog now has a Preview button. It closes the dialog to show the planned renames in a list, and pressing Enter there should run the batch exactly as OK does. In the host's scripted dialog path, a dry run closed that way today renames and plans nothing. A Preview-then-Enter run needs to be treated as a confirmed run so that it gives the same result as OK.

In this scripted UI, Confirm treats only a result equal to far::kDialogOkItem as a real answer. Any other result, and any dialog whose item count differs from far::kDialogItemCount, makes it return Cancel under a dry run and Proceed otherwise, without computing a plan. The Preview button closes the dialog with its own item index, far::kDialogPreviewItem. So a run that goes through the plan's list falls into the "nothing to plan" branch, and the plan and outcome are lost. That contradicts the promise that Enter in the list answers as OK does.

I'll accept either result as "runs" and keep the count check unchanged, since a foreign layout still has to plan nothing. I prefer this over mapping the Preview index to OK somewhere upstream, because Confirm is the place that decides what a closing result means. The test should compare a --via-preview run against a plain OK run: same names on disk, same warnings. While I'm here I'll also put the TextLines include back in sorted order.